The backups window doesn't show which backups the write history still refers to, so a user can't tell which ones are kept past the backup cap. They also can't restore a history entry's backup from the history window the way they can from the backups list. The two windows should agree, and a restore should go through the normal port prompt and the safe write.

The backups window currently lists four columns: when, port, band and channels in use. It has nothing about whether a history record names the backup, even though the backup cap passes over recorded backups. I'll add a fifth column filled from radiolink::recordedBackups(), treating a failed read as an empty set. I'll also keep a RecordedRole on each item, probably so the delete confirmation can warn that the history still refers to that file. Delete should also work from the keyboard on the list, as a widget-scoped shortcut like the history window has.

For restoring from the history window, I'll expose restoreAskingPort in this header rather than duplicating the port prompt. It offers the given port first, or the currently chosen port when 0 is passed. The header comment needs to mention the new column. Tests should pin the new header text in both languages and the marker on the recorded row only.